When the platform lists apps or networks and the matching item has no id, or its id is an empty string, the CLI either reports "not found" or goes on with an empty id. An empty id turns a resource path into the collection's path. The CLI should report plainly that the platform's answer for that app or network has no id. The header also needs a way to decode percent-escapes in a URL part without the query-string rules.

Right now `find_id` returns nullopt in two cases: when nothing matches, and when the first match lacks /metadata/id. So `resolve_app_id` turns a malformed answer into a "not found" error. An empty-string id also passes through as a real id. `choose_network` has its own lambda that falls back to "" through `value_or`, and it repeats the name-or-id matching. I am splitting this into pieces. `id_of` rejects a missing or empty id. `find_listed` returns the matching item. `required_id` turns a missing id into a Failure "the platform's answer for {what} has no id". `find_id` becomes an expected of an optional, so "absent" and "broken answer" stay distinct. The callers have to be updated. `choose_network` should use `find_listed` and `required_id` for the reference, default, "paas" and single-item paths. Other callers of `find_id` probably need a look too.

I am also pulling `percent_decode` out of `urldecode`. It decodes valid %XX escapes, keeps the raw bytes, and does not map '+' to a space. `urldecode` keeps its behaviour by swapping '+' for ' ' first and then applying `utf8_lossy`. Tests should check four things: an empty id gives the Failure error and not NotFound, no match still gives NotFound, '+' passes through `percent_decode` unchanged, and a truncated '%' escape is kept literally.